The generated images (the brushed-metal editor background, the on/off switch LED strips, the four arrow glyphs and the menu glyph) exist only at their 100 % size. When the editor is zoomed, these images are not drawn for the zoomed size, so the interface either shows them too small or stretches them, and they look soft or blocky beside crisply scaled text and frames. Each image should be drawn for every zoom step at the scaled size, with the same look. The 100 % images should stay pixel-for-pixel what they are today.

Today every drawing function in the generator works at one fixed size. EditorBackground builds a 64-pixel tile from fixed-size arrays, blurring noise along each row with a radius of 7. LedStrip samples a 24 × 48 strip with 8 × 8 samples per pixel. Arrow fills a 16 × 16 square with six rows centred on rows 5 to 10. MenuGlyph paints three 12 × 2 bars. GenerateImages takes no argument, so there is nothing to ask for other than the 100 % drawing. The rest of the project is moving to per-zoom images, through ScaledImage, TImage and one file per zoom step, so the generator has to draw each image at a given percent.

I will give every function a percent and size its lengths with one rounding helper, (v · percent + 50) / 100. The sizes the tests expect come from TScale::Px, so I still need to check that the two round the same way. Simply resampling the 100 % bitmap would be easier, but that is the blur I want to get rid of. Each image gets redrawn to suit its own kind of shape.

For the background, the tile and the streak radius grow with the zoom, while the noise stays one value per pixel so the grain stays fine. A wider blur sums more samples, though, and the streaks would grow stronger. I scale the sum by √(15 / (2r + 1)), which brings it back to the spread of the 15 samples at 100 %. At exactly 100 % I keep the raw integer sum so that rounding through a double cannot change a single committed pixel. The seed and the order of the draws stay the same, so 100 % reproduces today's tile. Because the size is now known only at run time, the arrays become vectors.

The LED strip is analytic already. I map each sample back into 100 % coordinates by dividing by glyphSize / 24 and keep the centre at 12, so the same shapes are sampled on finer pixels. At 100 % the divisor is 1 and the result does not change. For the arrows I scale the square and the number of rows and keep the one-pixel widening per side, so the edges stay clean steps rather than rounded blends. The first row is (size − rows) / 2 and the middle is size / 2. At 100 % these give 5 and 8, which matches today. Mirroring uses size − 1 − along. The widest row is 2 · rows, which stays inside the square because rows is about three-eighths of the size. For the menu glyph I scale each bar edge separately. At odd zooms the bars may then differ by a pixel in thickness, but every edge lands on its nearest pixel.

Beyond this file, the header has to declare GenerateImages(int percent), and the image tool probably needs to loop over the zoom steps and write each file under its per-step stem. Callers move to ScaledImage, and TImageList holds TImage. The tool's output path and naming still need a look.

The test should regenerate every zoom step and compare it against the embedded bitmap and the committed PNG bytes, and it should check that the 100 % entry is the same object ImageResource returns. It should also check each size against scale.Px. The glyphs should contain only black and magenta, and the background should stay as quiet as at 100 %.